Parts of the image decoding sources and their tests do not match what the project's clang-format style produces. Long expressions are wrapped too early, some one-line function bodies are kept on one line, and the jpeg and png includes are not in sorted order. Bring these files in line with the formatter so that running it changes nothing, and keep behaviour exactly the same.

The code here was wrapped for a narrower line width than the formatter now uses. The size check in CheckImageDimensions, and the message it builds, break earlier than needed. JobOf keeps its body on the same line as its signature. Inside the jpeg include group, jpeglib.h comes before jerror.h. Running clang-format rejoins those wrapped lines, puts each short function body on its own lines, and sorts the includes. I will take the formatter's output as it is rather than adjust lines by hand, so the next run is a no-op. The same holds for Fail in the BMP code and for the test files.

Include sorting is the one step that can change more than whitespace. The comment above the jpeg includes says jpeglib.h needs FILE and size_t declared first. Here png.h still comes before both jpeg headers, so that probably still holds. jerror.h now comes before jpeglib.h, and I still need to check that it compiles on its own. In the PNG test file, jpeglib.h moves ahead of png.h, so whatever comes earlier must already declare FILE and size_t. I will confirm that with a clean build. No behaviour changes, so the existing tests should pass as they are. The error message text for rejected sizes has to stay identical.